The program ends itself with _Exit, which skips exit handlers and ordinary shutdown, so cleanup that depends on them probably never happens. It should end by returning from main, while the session-end exit handler still acts only when something else ends the process.

Today the SessionEnd constructor registers SessionEnd::atProcessEnd once with std::atexit, and the comment beside it relies on the program ending through _Exit: since _Exit runs no exit handlers, atProcessEnd only fires on foreign ends. Once the ends of the program return from main instead, exit handlers do run on every normal end. That only works if the handler does nothing by then, which should hold if the SessionEnd object is already destroyed and the destructor clears current. I need to check that the destructor resets current and that atProcessEnd tests it before acting. The case that still matters is Qt calling exit() when the display connection breaks, while the object is alive.

The code here stays as is. The static registered flag still keeps registration to once, and exit() runs the handler at most once. Only the comment needs rewriting so it no longer describes _Exit. The real change is in the exit paths elsewhere, which switch from _Exit to returning from main. A test should check two things. First, a normal quit returning from main does not run the exit sequence a second time. Second, an exit() call while a SessionEnd object is alive still runs it once.